The update check's size limit only works when the server announces a body length. A reply sent with chunked transfer encoding that never ends is not cut at the cap. It keeps downloading until the deadline, which can be long. The check should stop soon after the body passes the cap, whether the check is automatic or the user's, and it should report a network error.

The checker watches downloadProgress and aborts once the received count passes maxReplyBytes. For a chunked body that never ends, that cut is evidently not happening in time. The reply's buffer probably keeps growing until the deadline. So I want the checker to pull the body itself on readyRead. It should keep at most one byte past the cap, with the reply's read buffer bounded to the same size, and abort as soon as the byte past the cap arrives. processReply then works from that accumulated body and no longer reads the reply afresh. Anything still sitting in the reply after the last take also counts as past the cap.

To test this, the test endpoint needs a mode I'm calling flood. It answers 200 with chunked encoding and keeps a few 16 KiB chunks queued ahead of what the socket has drained. It refills on bytesWritten, so it writes only as fast as the client takes data. It counts the body bytes it sent in flooded and records in floodClosed when the client disconnects. The test sets a long deadline and runs both the silent and the user's check. It expects the check to end well before the deadline with a network error and an empty link. It then expects the stub to see the close, and the flooded count to be above 64 KiB but far below 64 MiB, which shows the read was bounded.